The About box has a fixed width of 323, so on desktops with a larger or wider system font the product line, version or notice text can run past the right edge and get cut off. The same can happen with the OK button. This also applies after Shift+Alt+F3 swaps in the longer full release string. The box should keep its usual width when the text fits and widen just enough when it doesn't, so every line stays readable.

Right now the test pins ClientWidth() at exactly 323 after activation. That fixed width is the problem: AboutLabel, VersionLabel and NoticeLabel are laid out from their Left() positions, and a bigger desktop font makes their natural width exceed the client area. BT_Ok can end up past the edge too. The form needs to measure its lines and grow, but only when necessary. I could drop the width assertion entirely, but that would stop catching an accidental change to the default. So I'm relaxing it to "at least 323" and adding a comment that 323 is the normal width. The exact height of 105 stays as it is. The real guarantee I want pinned is that each label's Left() plus its sizeHint().width() fits within ClientWidth(), and that BT_Ok's right edge does too. The failure message should print the offending caption.

Part of the edge case is the full release string shown by Shift+Alt+F3. It is probably longer than ShortVersion, so the fit check must also run right after that key press, while the box is still modal. The form code probably needs to re-fit whenever the version caption changes, not only on activation. I'll check that in the form itself. The check runs for both the held and non-held variants.